The overlay intersects the edges of two 2D meshes, and it currently snaps a crossing onto an end whenever it is within a fraction of the longer segment (about 1.2e-7 of it). Segments shorter than that are treated as points. As a result, a short edge lying near a long one gets the wrong connectivity. Whether a node lies on a segment can also change from one edge holding that node to the next.

The wanted behaviour: an end lies on another segment only within the rounding of the smaller size and of the coordinates. That decision should be the same for every edge that shares the node, and candidate lookup must still find edges that an end touches within that tolerance.

Today `intersect_edge` passes only the four end points to `geometry::intersect_segments`. That function's tolerance is built from the largest coordinate difference of either segment, M^2 times 64 machine epsilons. It decides degenerate segments, parallel lines and the snapping of a crossing onto an end, all as fractions of the longer segment. In `compute_overlay`, the candidates for an edge of the first mesh come from `in_bounds_into` over the exact bounding box of that edge's nodes, skipping NaN coordinates.

This goes wrong in two ways. First, a 1e-3 edge crossing a unit edge 1e-7 from its end gets glued to that end, so the short edge is effectively collapsed. Second, the answer depends on the pair of segments and not on the node. A node can therefore be judged on a long segment when tested through one of its edges and off it through another, and the resulting splits then disagree. The segment routine is being reworked so that each end is placed once against the other segment. Its tolerance becomes the eps of the smaller of the segment's size and the point's own size, plus a coincidence term for the coordinates. The routine takes a `sizes` argument that can make a point's own size smaller than its segment's. The overlay has to supply that argument.

I want the size of a point to be the shortest edge at its node, taken across both meshes. With that, a given node and segment always get the same answer, whichever edge carries the node. I'll add `shortest_edges`, which walks the SEG2 blocks of both `edges1` and `edges2`. Size is the largest coordinate difference, and each node keeps the minimum through a relaxed `atomic_ref` compare-exchange loop inside `parallel_for`. Coordinates are read from `c2`, and the array is sized by `edges2.num_nodes()`. This relies on both meshes' connectivity being in the shared overlay numbering. That is probably so, but the relation to the `c1` reads elsewhere needs a look. Node indices still go through `check_index`.

Edge cases in `shortest_edges`. Zero-length and non-finite edges are skipped, because they carry no usable size. A node with no usable edge keeps +inf, so the segment's own size governs. Connectivity rows of the wrong length are skipped quietly, since `intersect_edge` already stops with an error if such an edge meets anything. The sizes are computed once per `compute_overlay` call, then passed by const reference through to each `intersect_segments` call. Each call gets the four entries indexed by the two ends of each edge.

Because an end may now lie on an edge up to its eps plus the coordinates' rounding, an edge just outside the exact box can still touch the edge being tested. So I'll build a `Frame2` from the edge's nodes while computing its box, and widen the box by `eps()` plus twice `coincidence()`. I only do this when that reach is finite, so a NaN coordinate leaves the box as before rather than poisoning it. Widening by the frame's reach rather than a fixed fraction keeps the search consistent with the tolerance the segment test actually uses. The merge of nearby nodes elsewhere is changing in the same spirit, adding a coincidence floor capped at half the edge.

The segment tests cover the pairwise rules. For the overlay, I'd pin down three cases. A node whose shortest edge is tiny must not be put on a long segment 1e-11 away, while the same node with only long edges is. A node sitting on another mesh's edge must split it identically however many of its edges meet that edge. And an edge that another mesh's end touches just beyond the exact box must still be found and split.